Controls crash when an event handler frees the control that is running it. A user's OnClick that closes and frees its form, or a resize handler that frees a sibling or the control itself, leaves code in the control (the mouse button handlers, SetBounds, SetVisible, SetParent, auto-sizing, size constraints, the context menu) still touching the freed object afterwards. The result is access violations or quiet memory corruption. Freeing a control from inside one of its own events, or from inside a neighbour's event, should just work. Once the object is gone, whatever the control had left to do should be skipped, with no crash.

Today the TControl methods assume that `this` outlives every call they make. WMButtonUp calls DefaultHandler and then SetMouseCapture(false). If csClicked is set and the point is in the client rect it calls Click(), and after that MouseUp. If OnClick frees the form, MouseUp runs on freed memory and fires OnMouseUp on a dead object. WMButtonDown has the same problem at several points. SendCancelMode can end another control's mouse mode, DefaultHandler can run a system control's notifications, and then come capture and DblClick. The same holds wherever a call can reach user code. SetBounds calls RequestAlign, which realigns the parent and resizes siblings whose handlers can free this one, and then it calls Resize(). SetVisible sends CM_VISIBLECHANGED, which fires a form's show and hide events and moves the focus, and then it calls RequestAlign. SetParent calls InsertControl and then UpdateAnchorRules. TSizeConstraints::Change calls SetBounds and then OnChange, and the constraints object belongs to the control, so it dies with it.

The cause is plain use after free. The fix I want is to notice that the object died and stop there. Trying to keep the object alive would not fit the ownership model, because a free is a real free here. The project already has TComponentWatch, which IsShortCut uses. It watches a component and reports null once the component is freed. I'll put one on the stack before each call that can reach user code and check it right after. Raw member reads would be wrong, because checking `this` after a free is exactly the bug.

I have to keep the checks precise. In WMButtonUp, if Click freed the control, MouseUp is skipped: no OnMouseUp follows a click that destroyed its sender, and I'll say so in a comment. In DoAutoSize the autoSizing_ = false reset touches a member, so it has to be guarded in both the normal path and the catch path, and the rethrow still has to happen. WMCancelMode needs a check after CancelDrag and another after the synthesized WM_LBUTTONUP. WMContextMenu still sets m.Result, which belongs to the message and not the control, and then returns before reading popupMenu_ if the control is gone. The WM_MOUSEMOVE branch of WndProc returns after HintMouseMessage if the hint machinery freed the control. In TSizeConstraints::Change the watch is on control_, and if it dies I return before OnChange, since `this` has gone with it.

The other files need the same treatment. InsertControl makes the child follow its new parent's font and colours, which can free the child, so it has to stop before Invalidate and Realign. Broadcast and BroadcastDeep copy controls_, which can still hold freed siblings, so they should watch the whole list and skip entries that have died. That calls for a TComponentWatch constructor that takes a vector, with Count() and Component(i). IsShortCut can then use one watch for all its lists instead of a vector of unique_ptrs. CMRecreateWnd, the key handlers, the wheel handling and TBasicAction::Change all need their own guards. MainWndProc's exception path should pass the sender to HandleCallbackException only if FindControl(wnd) still maps to this control.

There is an ordering trap. The watch has to be created before the risky call and not inside a branch that comes after it. In SetBounds it goes just before RequestAlign, since the earlier calls (Invalidate, UpdateAnchorRules) are not the hazard I'm addressing here.

For tests, I'd pin these cases. First, an OnClick that frees the form: no OnMouseUp fires and nothing crashes. Second, an OnResize on a sibling that frees the control during SetBounds: Resize is not called on the freed control. Third, a form whose OnHide frees it during SetVisible(false). Fourth, a Broadcast where one child frees the next child, so the freed child is skipped. Fifth, a SetBounds triggered by constraints where the control is freed, so OnChange does not fire. A debug allocator or sanitizer should run under these tests to catch any remaining access.